The one-pass copy and its layout check assume that every object block ends at a "ShadowOptions" line and every light block at a "ShadowType" line plus its settings. Scenes in other shapes either get refused or copied wrongly. The copy should follow the scene's own block shape, including whether a blank line follows an object block, so its output matches the step-by-step copy for those scenes too.

Today readRegularLayout walks the scene and keeps an open item until it meets a "ShadowOptions" line (for an object) or a "ShadowType" line (for a light). It records that line as the item's end and takes the first "ParentObject" before it as the parent. It rejects the layout if an anchor falls inside an open block. copyItem then extends a light's end through lightSettingsEnd. It always copies with the trailing blank line set to true, and the step-by-step path does not decide this per format either. I want each Item to carry its block's real last line instead of a keyword end, so I rename end to last. The parent becomes simply the block's "ParentObject" line. The blank-line choice must come from the scene's format: always for lights, and for objects only when format.blankLineAfterObjectBlock is set. That means copyInOnePass and OnePassRun take a SceneFormat, as copyStepByStep will too, and the header needs scene/scene_format.h.

Callers of copyInOnePass have to pass the format along. The header comment on RegularLayout should drop the claim about blocks ending before the next item line. The layout rules that remain are these: objects stand before the object anchor, every item's parent line before the light anchor has a value, and a light sits between the anchors. Tests should compare the one-pass and step-by-step copies on scenes with and without the blank line after object blocks. They should also cover objects that lack a "ShadowOptions" line, and check that a parent line without a number still sends the copy down the step-by-step path.